The `import` command can read only a Tellico collection (.tc) or a calibre library (its folder or its metadata.db). People who catalogue their books in LibraryThing cannot bring those books in. Importing a LibraryThing export (.tsv or .json) should work through the same read-only path, going through the safe save, and the command's help should say so.

The `commands()` table describes `import` as taking FILE SOURCE. Its help text names two kinds of source: a Tellico .tc collection and a calibre library. The options are Password, PasswordFile, Wait and DryRun, and the handler is `runImport`. A LibraryThing export is a third kind of catalogue users commonly have. It comes as .tsv or .json, and nothing lets them import it. I want it handled by the same `import` command rather than by a new command, so it keeps the same options, the same dry-run behaviour and the guarantee that the source is only read. The help text changes accordingly. I keep the "with their pictures" wording attached to calibre. LibraryThing exports probably carry no images of their own.

The real work is probably in or under `runImport`. It has to recognise a .tsv or .json source, parse both formats, and map their fields onto book records. It then hands them to the safe save. Format detection by extension versus by content still needs a look, as do edge cases such as empty exports and rows with missing fields. Tests should cover two things. A small .tsv export and a small .json export should each add the expected books. With --dry-run, nothing should be saved, and the source file should stay untouched.